Pressing lower-case s saves the current frame as screen.bmp in the working folder. When that cannot be written, for example because the folder is read-only or something else already sits at that name, the shot should not simply be lost. It should go to the player's pictures folder under a fresh, dated name, and a second shot must never replace an earlier one. If there is nowhere to write at all, the game should report that it cannot save a screenshot and keep playing. The player should always be told where a shot went.

Today the s key writes screen.bmp in the working folder. The existing HUD test shows it overwrites that file on every press, and that shift-S saves nothing. That is fine while the folder is writable. But when screen.bmp cannot be written, here because a directory already sits at that name, there is no second place for the shot to go. Play must not stop over a screenshot either way.

The fallback should use the pictures folder, taken from XDG_PICTURES_DIR. Each shot gets a name like clovenfeld-YYYYMMDD-HHMMSS.bmp, with -2 added when a shot already has that second's name. When no pictures folder exists, I probably fall back to a folder under the settings location, from XDG_CONFIG_HOME or HOME. If that folder cannot be created either, the game prints "cannot save a screenshot" on stderr and carries on. On success it prints "screenshot saved to" followed by the full path. I am not reusing the overwriting save for these names. In a shared folder, a shot must never replace a file or a link that is already there. So the writer creates the file only if the name is free, fails with EEXIST otherwise, and leaves no temporary behind. The bitmap tests in the other file cover that, and the suffix logic retries on EEXIST.

The HUD test makes screen.bmp a directory and points XDG_PICTURES_DIR at a fresh folder. It presses s twice and expects two files there, both 1228854 bytes. That proves the second shot did not replace the first even inside one second. The sorted first name must match the dated pattern, and the regex allows an optional -2 so timing cannot make the check flaky. Next it points XDG_PICTURES_DIR at a missing path, and both XDG_CONFIG_HOME and HOME at an ordinary file, so no settings folder can be made. One more press must print the failure message.

I capture stderr across all three presses and check for both messages, including the exact path of the first name in sorted order. Afterwards screen.bmp must still be a directory, and the pictures folder must still hold exactly two entries. The three environment variables are saved first and put back, or unset if they were empty, after the last press and before the message checks. That keeps later tests clean. The includes for algorithm, fstream, regex and vector come with it.